Each veltrane subcommand keeps its own usage text inside its source file. The serve help therefore lives apart from the help for stretch, gallery and the others, and the texts drift and are hard to review together. The help and error text for `veltrane serve` should come from one shared place holding every command's help, so that all commands present it the same way.

Right now the serve command defines a private ServeUsage string in its anonymous namespace. It covers the --port, --address and --root options, their defaults, and where the page's folder is looked for. ServeCommand prints it for -h/--help. It also appends it to the invalid_argument messages for an unexpected argument and for an option missing its value. The gallery and stretch code are moving their text into a shared Help header, where the gallery now uses GalleryHelp. So serve should do the same: drop ServeUsage, include host/Help.h, and use ServeHelp in all three places.

I keep the rest of the parsing loop as it is. The only change is where the string comes from. ServeHelp has to be usable exactly like the old const char*: it goes to fputs and is concatenated onto a std::string. I need to check that Help.h declares it in vt::host with a type that works in both spots, and that it is defined in only one translation unit. Its wording should keep the facts the old text gave: port default 8080, 0 picks a free port, address default 127.0.0.1, and the root fallbacks. BuildHint stays local because it is not help text. A test should check that `serve --help` prints the shared text and exits 0, and that a bad argument or a missing value still raises an error that ends with that same text.